The number check for NFC-e deletes every sale from this year that has no CFE number, paid ones included. A sale that was paid but never got a number sits under "Rejeitados" waiting to be issued again, and after a check run it is gone along with its payment records. Only sales abandoned before payment should be cleaned up. Paid sales without a number must stay, with their payments, so they can still be issued. The test should cover both kinds of sale.

Right now RemoveVendasSemNumero selects every NFE_CABECALHO row where COALESCE(CFE,0)=0 and DATA_HORA_EMISSAO falls between January 1 of the current year and the start of tomorrow. Each of those rows is removed, whole or not at all. The query looks only at the number and the date, so it cannot tell an abandoned cart from a paid sale that is still waiting under "Rejeitados". The paid one is deleted too. That loses a real sale that was only waiting to be sent again.

The signal I have for "paid" is a row in NFE_FORMA_PAGAMENTO pointing at the header. I'll add a NOT EXISTS subquery on NFE_FORMA_PAGAMENTO.ID_NFE_CABECALHO to the selection and alias the header table so the correlation reads clearly. I could filter in C++ after the SELECT instead, but that costs a query per row. Keeping the filter in SQL leaves the deletion loop as it is. The comment on the function also needs to say the narrower rule, and the query should carry a note on why paid sales stay.

In the existing InutilizaNumerosPuladosERemoveVendasSemNumero test, sale 16 stands for the abandoned case, so I'll delete its NFE_FORMA_PAGAMENTO rows. That assumes the Venda helper creates payments, which I should confirm. I'll add sale 17 with payments kept and give both sales a current DATA_HORA_EMISSAO so both fall inside the date window. The test should still expect the unpaid one to go. It should also check that the paid one's payment row count stays at 1, which shows the header and its payments both survive. The assertions already there for the "esperando" sale and the success message stay as they are.